The emulator's scenarios cannot make port A of the keypad expander read back anything except what was driven onto it. That leaves no way to reproduce a stuck pin, or another chip answering at the expander's address. Scenario files need a way to fix what port A reads. Separately, the emulator keeps its own copy of the keypad layout, which can drift from the program's.

Today the scenario header defines its own 4 x 6 matrix constants and a character table, kKeyCharacters, indexed by position with index 0 unused. KeyPositionOfCharacter, ParseKey and the remote's key mapping all read that copy. The program's keypad code already has the same facts (KeyTable, kKeypadRows, kKeypadColumns). Those are moving into a shared protocol keypad header, so I drop the emulator's copy and point the callers at the shared names, including KeyPosition for the row/column arithmetic. Keeping both tables would let them disagree without anyone noticing.

For the new behaviour I add an optional port_a byte to Scenario. It is set by a "port-a" directive taking exactly one byte argument. When it is unset, port A keeps echoing the driven pattern. The emulator's register reply still has to honour the field, and that needs checking. A test should pin down two things. First, a scenario with port-a given makes ReadKeypadRow's port_a differ from the pattern, so detection reports the keypad as not the expander. Second, without the directive the echo behaviour is unchanged.